With a drop-down editor open in the grid and its popup showing (trackbar, calculator, image picker), Up, Down, PageUp, PageDown and End are kept by the popup as though it were a list, but these popups have no list. The keys should end the edit instead. Up and Down should commit the value the popup shows through validation. PageUp, PageDown and End should close the editor, keeping that value. In every case the grid should stay on the cell. The detail cell's list should still be walked with those keys. Separately, a click that opens the editor should place the caret only in kinds that have one.

Today `isGridKey` returns `isListMoveKey(key) && !popup`, so an open popup keeps every list-move key for itself. That suits only the detail list. To fix this, I give the base class a virtual `popupWalksWithListKeys()` that defaults to false, and the detail editor overrides it. `isGridKey` then hands the keys to the popup only when the popup is open and walks with them. In `keyDown`, the commit path now hides the popup on Up and Down as well, not only on Enter; Tab stays out of this. That way the value the popup shows is the one that gets committed and validated. With the popup open, PageUp and PageDown then lose their virtual key so that the grid does not move. A closed drop-down still gives End to the control.

`focusIn` also takes the caret click for every kind today. I add a `caretToClick()` hook that defaults to false. Trackbar, memo and calculator opt in, probably because those are the kinds with a text caret.

Tests should pin down the following. For trackbar and calculator, each of the five keys closes the editor and the popup, leaves Col and Row unchanged, and puts the shown text in the cell; for Up and Down, validation receives that same text. For the image picker, Down commits the chosen index and the grid stays. The detail list still walks with the keys, and Enter commits the item reached.